Every interface-builder test (TCP, UDP, pipe, serial/KISS, Ermo) spells out the full seven-field `InterfaceBuildContext` by hand, and the copies are identical apart from the executor. Adding a field to the context or changing how it gets wired means editing each copy, and it is easy to miss one. I want all these tests to build their context from one shared place so a change is made once and every builder test keeps building the same way.

In this file the `TcpBuildTest` fixture and the link-local `DeviceBindAddress` namespace test each write out the same aggregate. It sets the executor, a shared atomic counter for interface ids starting at 10, and four senders from `channels.senders`: `new_interfaces`, `reconnected`, `synthesize_tunnel` and `peer_events`. It also makes a fresh `InterfaceRegistry`. The pipe, UDP, serial and Ermo tests repeat the same block, and the only thing that differs between them is where the executor comes from. Some use `io.executor()` on an `IoThread` and others use `io.get_executor()` on a bare `asio::io_context`.

So I'll add a shared test header, `std/tests/build_context.hpp`, with a `test::build_context(executor, channels)` helper. Passing the executor in, and not the io object, lets both kinds of io source use one helper. Passing the `LoopChannels` by reference keeps the senders tied to the channels each test owns, so tests can still drain `new_interfaces` and the other channels as before. The helper must still make a fresh id counter and a fresh registry on every call. UDP's `context()` method is called once per build, and nothing should be shared between calls. Keeping the counter's starting value at 10 matters, because some assertions probably depend on the ids handed out. That is worth checking. I'd rather not make a gtest base fixture here, because two call sites are plain `TEST` bodies that run inside a namespace helper.

Every test file that uses the helper needs the new include. These tests already cover the behaviour, so the check is simply that they pass unchanged with the helper in place.